Type names across the codebase still carry the old Hungarian-style "C" prefix (CTextLineReader, CAppContext, CLangTable, CRegistryKey, and others), and some flags still carry a "b" prefix. This is inconsistent with the project's naming style. All of them should follow one plain naming convention so the code reads uniformly.

This file, the task-list code, refers to the prefixed names in three places. ReadIds and IsListFileSound each build a CTextLineReader to walk a list file. IsUrlInDownloadList takes a CAppContext& and locks ctx.ListLock. The rename happens across the project as a whole: the header forward-declares the context struct and declares IsUrlInDownloadList, and both must match. The lang table, proxy, registry and site code are being changed along with this file. So I only switch the spellings here to TextLineReader and AppContext. I leave the logic alone, including the empty-line skipping and the file_type checks.

I am not adding aliases for the old names. Aliases would keep two spellings alive, and the goal is one convention. Any stale use will then fail to compile, which makes the compiler the check that nothing was missed. That means I still need a full build and a search for leftover "CAppContext", "CTextLineReader" and similar. No behaviour changes, so the existing list-file tests should pass unchanged. The tests themselves need their type names updated.